Every LZSS encode or decode acquires its three work areas when it starts and frees them when it ends. For callers that run many small operations back to back, such as the fuzz targets, that acquiring and freeing costs more than the coding itself. I want an opt-in way to keep the work areas between operations and have the next operation take them again, with output identical to a run in new areas. Turning keeping off must free what is kept. Acquisition failures must still be reported as they are today.

Today LZBegin(1) acquires the LZSS areas and LZEnd frees them, and the existing bracket test checks that mode zero acquires for the run and frees at the end. That is correct but wasteful when the same process codes thousands of tiny inputs. The fuzz helpers are the clearest case: each LzssRun and LzhRun brackets a whole begin/end cycle, so every input pays for allocation twice.

Rather than making the bracket hold areas past LZEnd, I want a separate kept state. When keeping is on, LZEnd hands the areas to a keep instead of freeing them, and the next LZBegin takes them from there. The bracket should answer exactly as it does without keeping, so LzssAreasHeld stays false outside a bracket and true inside it. Making "kept" look like "held" would change what callers already rely on. A pool of areas is also simpler than adding reuse to each coder by hand, and the same idea fits the CRC buffer and the LZH coder.

The risk in reuse is stale state. The decoder must start from a window of zeros even if the previous run left text in it. A run longer than one block is what leaves text behind the output block, so the test needs one. The encoder's trees, both the match streams and the splay counts, must start empty, or the next encoding would differ from a fresh one. Failure injection also has to keep working: if the first, second or third acquisition is told to fail, LZBegin(1) must fail and nothing may be held, even though kept areas are sitting ready. Otherwise the failure paths stop being tested whenever keeping is on.

Elsewhere, the fuzz helpers switch keeping on once at start-up and route their hooks through a single run record so that installing them allocates nothing. The LZH coder needs the same reset guarantees for its ring and tree, with its own test built from a hand-written stream. The CRC pass can lease its buffer from a pool.

The tests use a fixture that turns keeping on in setup and off in teardown. They should pin down four things. Repeated round trips allocate no new areas, counted through a testing hook. After keeping is switched off, one encode and one decode allocate six areas, three for each run. Acquisition failures for each of the three areas still surface. And a decode of a match from position zero yields eighteen zero bytes, while re-encoding a known input after other runs gives the same output and splay count as a fresh run.